The backdrop code is costly and fragile. It keeps the whole decoded landscape picture in memory next to the canvas-sized copy. It rescales the landscape at every layout, even when the window is resized many times before the next frame. It also has no defined behaviour when the landscape entry is not a readable picture: missing, a folder, a named pipe, or plain junk bytes. In each of those cases the game should come up with a black backdrop at the canvas size and report the landscape file by name exactly once, including across later resizes.

Today DoResize does all the backdrop work. On the first layout it calls resources_.image for the landscape, cropping the hidden bottom rows. It keeps the decoded pixels in landscapeSource_. Whenever the device size or ratio changes, it smooth-scales that copy into BckPict_ and hands it to the canvas with setBackdrop. That holds two full-size pictures at once. It scales at every layout even if nothing is painted in between. And if the load failed, landscapeSource_ stays null, so every resize tries the file again. Reading through QImageReader on a path that is a fifo could probably block, and a folder or junk file just yields null with whatever reporting image() does.

I want BckPict to become a lazy, const getter with mutable members. It works out the device size from Cnvs_ and returns the cached picture when the size and dpr still match. Otherwise it drops the old picture first, so that no three full-size images exist together, then decodes and scales. The canvas pulls the picture through a backdrop source callback instead of being pushed one from DoResize. Rather than keep decoded pixels, I keep only the compressed file bytes and decode them again at each new size. That costs a little time per resize but a small fraction of the memory. Resources splits into encoded() and decode(). encoded() reads through FileRef with a 64 MiB cap and, per its contract, returns empty for missing, unreadable or non-regular files, reported once. I still need to check how FileRef treats a fifo. When the bytes are empty, encoded() runs again at the next new size, so the once-only reporting has to hold across resizes. The resize benchmark must now call BckPict so it measures the real cost, and its target ratio loosens to 1.5x.

The test copies the shipped resources into a temporary folder without PaysageA.jpg. It then leaves the landscape missing or makes it a folder, a fifo, or 100000 junk bytes. For each case it checks that the backdrop matches the canvas size times dpr, that its centre is black, and that one report names the file. After a resize it checks that the width follows and that the report count is still one.